When a mirror copies a file that is EFS-encrypted, the copy is written out unencrypted. The copy is made as a plain file, and any attributes are only applied after the content is already on disk. So the encrypted data can end up lying in the clear on the target, or on a volume that cannot encrypt at all. An encrypted source should be copied only where it stays encrypted from its first byte. Where that is impossible, the copy should be refused with a clear error rather than decrypted.

Today copy_into_held_folder opens the source and reads its version into `read`. It checks the size against the volume, then has TempCopy::create make a fresh temp file through open_in. That file is always created with FILE_ATTRIBUTE_NORMAL. After that, copy_content writes the bytes and carry_time_and_attributes applies the source's attributes. The source is read through the user's key, so we get plaintext, and the encrypted bit (if it is carried at all) only arrives after the plaintext has been written. The cause is simply that encryption is not decided at creation time.

I plan to read FILE_ATTRIBUTE_ENCRYPTED from `before.dwFileAttributes`. Before any temp file exists, I ask the volume rules whether the target can hold an encrypted file; a new encryption_refused returning would_decrypt fits next to size_refused. Then I pass the flag into create so the file is created encrypted. That means open_in has to take the creation attributes and hand them to NtCreateFile in place of the fixed FILE_ATTRIBUTE_NORMAL. I give that parameter a FILE_ATTRIBUTE_NORMAL default so other callers stay untouched. Encrypting afterwards, with something like EncryptFile, would leave a window where the content sits in the clear, so that route is out.

The refusal has to come before the TempCopy is created, so nothing is left behind. A non-encrypted source must pass whatever the volume supports. The volume traits need an `encryption` field, and its detection probably needs a look elsewhere. Tests should pin the refusal and its two passing cases: an encrypted source on a volume that supports encryption, and any unencrypted source.